Error lines from varelo on standard error have no timestamp, so in a log that is appended to night after night they can't be dated the way other lines can. JSON time formatting is currently private to the status command. A mistyped --status filter that matches no register gives no hint of which Status values PDV actually holds. Failures should be dated, times written the same way everywhere, and a filter that matches nothing should list the available values.

Right now fail() writes "varelo: " plus the one-line message to stderr with no prefix. logTime() already exists and yields the stamp for a log and "" on a terminal, so I'll put it in front of every fail() line. Interactive use stays the same, and the nightly log gains a date on its errors. The status command has its own ISO helper, isoWhen. I'm moving it here as isoTime so update, check and list can share it when they report times in JSON. I'm also adding markRunStart/runStart so every document can carry the moment the run began. If nothing ever marked the start, runStart falls back to the current time instead of returning an invalid time.

For an empty --status match I'll add statusValues. It trims each row's status, shows blanks as "(vazio)", deduplicates without regard to case, and sorts the result, so the error can say "são: A, I". The status file needs to switch to isoTime, and the header needs QDateTime. Tests should check the exit code of 1, the stamped stderr line, the listed values, and that no table changed.